History-information answers (0x0B20..0x0B2F) carry header material at bytes 25..71 ahead of the 80-byte records. Today that material is skipped when an answer is parsed and always zeroed when one is built. The securities day chart is to keep a local history-information file, and that file's header needs this material. It should be readable from a parsed answer and settable when building one.

Right now `HistoryInfoAnswer` exposes only the key, the complete flag and the records. `buildHistoryInfoAnswer` writes the serial, the key and the 32-bit count, then zero-fills up to `kRecordsOffset` (72). So the 47 bytes starting at 25 are dropped on parse and cannot be written on build. The upcoming history-information file support in `KLineHistory` (the `.HID` file, `onHistoryInfoAnswer`) has to keep that header, and tests have to produce answers that carry it. I add `kHeaderOffset` = 25 and `kHeaderSize` = 47 next to `kRecordsOffset`, plus a `header` view on the answer. I also update the comment to say what those bytes are: 44 bytes, 2 bytes and 1 byte.

On parse, the header is a substring of the packet at 25. I still need to check that the reader has already made sure the packet reaches 72, so the view is a full 47 bytes. On build, `header` is a trailing parameter with an empty default, so existing callers still get zeros. I zero-pad to 25, write at most 47 bytes of it, then keep the existing pad to 72. Any header shorter than 47 bytes leaves zeros behind it, and anything longer is cut off. A test should round-trip a header through build and parse. It should also check that records still land at 72 when the header is short or empty.